The binding store reaches into the restore code for a `defaultValue(slot, release)` helper just to fill the chart when there is no file. That helper exists only for this one caller, and its current-release branch is never reached because `loadDefaults` already returns early for the current release. The store's header also declares a private `read` helper that is only a detail of loading. I want the store to own its no-file defaults and its loading helper without that cross-module dependency, and with identical resulting bindings, origins and edited flags.

Today `load` asks `global` for each chart slot under its current input name, then under the slot's older name, and records the value as `File` or the built-in as `BuiltIn` through the private member `read`. Page inputs do the same without the second name. `loadDefaults` loads with an empty file. For the current release it stops there; otherwise it overwrites each chart slot with `defaultValue(i, release)`, which lives beside `Restore` and `restoredValue`. Its current-release branch is dead, and the only live path is `withKey(QString(), latin1(defaultKey))`, a mouse button under its stored name.

I'll make the reading step a local lambda inside `load`. It takes the optional found value and the built-in as a `std::string_view`, so both loops collapse to one call each. The slot loop passes the current-name lookup or, failing that, the older-name lookup, which keeps the current name winning. In `loadDefaults` I'll iterate `kSlots` directly and insert `withKey(...)` myself, which means including the header that declares `withKey`, probably `BindingValue.h`. Then I'll drop `defaultValue` from the restore code and its header, drop `read` from the store's header, and update the `loadDefaults` comment. I prefer this to keeping `read` as a private member because nothing outside `load` calls it once `loadDefaults` inserts directly.

One thing needs checking. I'll construct `Binding{value}` without naming the origin or the edited flag, so `Binding`'s member defaults must be `File` and not edited, as the old three-argument calls set them. Tests should pin down four cases. `loadDefaults(Earlier)` gives each chart input the key-only value with `File` origin. `loadDefaults(Current)` leaves built-ins marked `BuiltIn`. `load` prefers the current name over the older one and still falls back to the older one. Page inputs missing from the file get their `builtIn` value.